The AlloySearch Scoring test is a run of near-identical assertions, each going through a local helper that builds a one-target list and feeds a property value that changes from case to case (14 in some, 17 in others). It is hard to scan and hard to extend. I want the same bound and weight cases written as one compact table, all scored at a single property value, so each row reads as bounds, weight and expected score. The unknown-property and NaN-weight checks should stay. Coverage must not drop, and the style should match the table-driven tests elsewhere in the suite.

Today the test defines a `score` lambda that takes a target vector and a value `x`. It calls `tess::alloy::score_estimate` with an estimator that returns `x` only when the target's property is "x". Ten assertions follow. Most use x = 14, but two use 17: the min-only case with weight 2 expects 14.0, and the max-only case with weight -1 expects -3.0. Mixing values means a reader has to check the input on every line before the expected number makes sense.

I will drive the ordinary cases from one table of tuples: optional min, optional max, weight, and the expected optional score. The estimator always returns 14.0. Scoring probably multiplies the weight by the margin from the bound, so the two cases that used 17 get new expectations at 14: 8.0 for min 10 with weight 2, and -6.0 for max 20 with weight -1. The other rows keep their expected values: 20.0 for both bounds with weight 2, 4.0 for min only with weight 1, and 0.0 for min and max both 14 with weight 3, which confirms a value equal to both bounds passes. Three rows expect none: an inverted range (min 20, max 10), an unmet minimum of 15, and an unmet maximum of 13. Comparing optionals with `EXPECT_EQ` covers both outcomes in one assertion. I use short aliases `O` and `none`, wrap the table in clang-format off so it stays packed, and add the `<tuple>` include.

Two cases cannot go in the table. The unknown-property case needs an estimator that returns a value for index 0 and nothing for index 1, with the second target having an empty property name. It stays a separate `EXPECT_FALSE`. The NaN-weight case expects a NaN score, and NaN never compares equal, so it needs its own `std::isnan` check and cannot be a table row. The old helper keyed on the property name. In the table cases every target is "x", so a per-index estimator that always returns 14.0 behaves the same.

The test should still cover every bound combination: both bounds, min only, max only, equal bounds, inverted bounds, and unmet lower and upper bounds. It should cover positive and negative weights, the all-or-nothing result when any estimate is missing, and NaN weight propagating to the score. The rewrite changes only how the cases are expressed, not what `score_estimate` is expected to do.